The terminal window's memory file dialogs, for both loading and saving, always open wherever Qt chooses. They should start in the folder last used for terminal memory files, and each chosen file should update that folder. The parameter save, log, export and print dialogs already remember their folders this way, and the terminal dialogs should match them.

Today the terminal class gets a file name from fileNameSource_. When no source is set, the default runs the configured file dialog, and that dialog does not know where the user last worked. The other windows are taking a pointer to the settings' TFolderSettings. The log window, for example, asks StartFolder for its kind, sets the directory only when the result is non-empty, and calls Remember with the accepted file. I'll give the terminal the same SetFolders(TFolderSettings*) setter and store a plain pointer. The pointer defaults to nullptr, so a terminal without folders keeps today's behaviour. The settings own the folders and outlive the window, so a non-owning pointer is enough.

The default dialog path then needs the same two steps for both the save and the load case, and it must skip both when the user cancels. A replaced fileNameSource_ probably should bypass the remembering, as the log window's does. I still need to check which folder kind constant fits terminal memory files, and where the owner hands the settings to the terminal. A test should check that the dialog opens in the stored folder and that an accepted file moves it.